The title-page window for the register must never silently alter what is stored. A value already in the settings file that is longer than what the field lets you type must be shown in full and written back whole when the window is confirmed. If someone types a character the file's encoding cannot hold, the window should warn, name the character and the field, stay open with that field focused, and write nothing. Today the stored texts can come back changed without the user knowing.

The window reads each field from the title-page ini file and writes it back on acceptance. Two cases can quietly change text. A stored value longer than the typing limit probably gets trimmed when it is loaded into the field or saved, even though the user never touched it. A character the file's encoding cannot represent, such as a Polish Ł in the Sede Legale field, probably gets replaced by something else when written. I want the same rule the record form and the organisation dialog are getting. Stored values load unchanged, whatever their length, and are saved as they stand. On accept, the first character that will not encode raises a warning naming the character and the field, keeps focus on that field, and leaves the dialog open with the file untouched. I prefer refusing over substituting, because the user can fix the text, whereas a silent replacement is lost.

The test sets up an ini with a 70-character Firma Presidente. It checks that field 8 shows the whole value and that readTitlePage gives it back after acceptance. It then types "Łódź" into field 1 and expects exactly one Warning whose text contains "\"Ł\" del campo Sede Legale", focus on field 1, and file bytes unchanged. Finally it types "Lodz", accepts, and checks that field 1 is saved. Only the first bad character is reported.